The Qt dialogs layer always shows its text in Russian. The titles of the message boxes (Warning, Error, Information, Confirmation) and the folder-processing progress dialog's title and "files processed: N of M" label are fixed strings, so they never follow the user's language. Elsewhere in the app, window captions, hints, model texts and folder-wipe messages are becoming translatable, and these dialogs should match. That way a user running a non-Russian locale sees every dialog in their language. The Russian source text stays as it is.

Right now LookOf maps each TMsgTone to a QMessageBox icon and a plain UTF-8 title, and MessageBox turns that title into a QString with QString::fromUtf8. Progress builds its QProgressDialog with QStringLiteral for the title "Обработка папки". It fills the label from the QStringLiteral "Обработано файлов: %1 из %2" with .arg(done).arg(total). None of this goes through Qt's translation system, so lupdate never picks these strings up and a loaded translator cannot replace them.

LookOf returns a struct with a const char* Title, and that title is looked up later, in MessageBox. So I mark the table entries with QT_TRANSLATE_NOOP in a "TQtDialogs" context, which lupdate can collect. The actual translation then happens where the box is built, with QCoreApplication::translate("TQtDialogs", look.Title). Translating inside LookOf would mean changing the struct to hold a QString. The no-op marker keeps the table a plain mapping. I add a comment stating which context the Title belongs to, because the marker and the translate call must use the same context string or the lookup quietly falls back to Russian. TQtDialogs is probably not a QObject, so tr() is not available here and QCoreApplication::translate with an explicit context is the simple route. The progress title and label get the same call directly.

On edge cases: the NoIcon fallback returns an empty title, and translating an empty string just gives back an empty string. The %1/%2 placeholders stay in the source text so translators can reorder them, and .arg is still applied after translation. The folder-wipe and viewer-model texts go through their own translate hook, so this file only needs the QCoreApplication path. The project's .ts files probably need regenerating so the "TQtDialogs" entries show up.

A test should install a QTranslator holding entries in the TQtDialogs context. It should then check that each tone's box title and the progress title and label come back translated, with the counts filled in. With no translator loaded, the Russian text should be unchanged.